The estimate command holds the whole BIM spectra table as doubles for its report. The table is srlg_count squared, so large networks fail the memory check or use far too much memory. Only the counts are really needed, and rows can be produced one at a time as the text, CSV, JSON and XML outputs are written. The reliability path still needs full rows for importance. The goal is to let estimate handle bigger networks without changing the output.

Today `run_estimation` takes a caller-allocated spectrum and a `BimSpectraMatrix`, which callers build with `zero_matrix`. It runs `estimate_spectra_threaded` into them, with a progress bar if stderr is a terminal, and returns the elapsed seconds. Because of this every caller must allocate the n×n double matrix up front. That is why the estimate command calls `estimate_fits_in_memory` with the matrix flag set to true. I'll have `run_estimation` call `estimate_counts` and return the `SpectraCounts`, passing the time back through an out parameter. Callers can then derive what they need. The estimate report gets the spectrum through `spectrum_of` and a lazy row source through `bim_rows_of`. The reliability reader materialises all rows itself, because importance reads every row at every p. With no caller left, `zero_matrix` goes away.

The header declaration has to change too, and so do the writers, which should pull rows through the source. The estimate command can then pass false to the memory check, while reliability keeps true. The lambda assigns `counts` whether the bar runs or not. A test should check that text, CSV, JSON and XML output is unchanged for a fixed seed. It should also cover n == 0 and the exact report path, which still passes a full matrix.